In the fully-connected fusion pass, the line that declares the reference to the weight's logic shape in `PtnFuseFullCon::RewriteImpl` is longer than the project's line-length limit. It should be wrapped to match the formatting used in the other pattern files. Behaviour must not change.

In `PtnFuseFullCon::RewriteImpl` the shape of the matmul weight is taken from `oldGraph.ReadOnlyOperands()[w].tensorParams.logicShape` and bound to a `const DnnSizeLimitedArray<int, 8>&`. That declaration sits on a single line that runs past the column limit. The split pass declares its `logicShape` reference the same way and the group-norm pass declares a by-value copy, and both are being wrapped to the same style: the type and name on the first line, the initializer indented on the next. I want this file to match them.

I keep the reference binding and the `static_cast<size_t>(w)` exactly as they are, and I don't rename anything or pull out a helper variable. A purely formatting edit is easy to review, and it cannot change how `shape` is used further down. No new test is needed. The existing fusion tests should pass unchanged, which confirms that nothing but whitespace moved.